The launcher's history of player counts is only recorded while the desktop window exists, because the window owns the recorder. A launcher run with no desktop keeps no history at all. The history should be recorded by the launcher itself, with or without a window, and still be closed cleanly when the program ends abruptly.

Right now HistoryCharts builds a HistoryRecorder as a child of frmMain, passing the core and a lambda that returns HistoryRecorder::KeptFolder(core). It connects the window's aboutToEnd signal to the recorder's close(), because the program ends without running destructors. So recording depends on the window. The windowless LauncherApp already holds the status reporter and alert delivery, which run beside the core. The history belongs there too, so LauncherApp should own the recorder and expose it through history(). frmMain needs an app() accessor so HistoryCharts can point recorder_ at &w.app().history() and only add the "Charts..." menu entries.

Closing the file whole can no longer hang off the window's aboutToEnd. It has to move to main's abrupt-exit path, in a new closeHistory() called before endPlatform(), next to closeControl(). The recorder's folder must still be looked up lazily, since the installation's file is read later. Both LauncherApp constructors need to build the recorder. The header comment for InstallHistoryCharts also has to change. The chart test can't find the recorder with findChild anymore, because it is no longer the window's child. It should use the pointer InstallHistoryCharts returns, then check that the samples it records show up in the charts.